The login's initial-folder step and the change-of-folder command each look a folder up in their own way, by asking for the resolved path and the attributes together. The two copies have drifted. They differ in how they treat a late second reply after a refusal, a reply of the wrong type, or a stray id. Reading the server's replies and recording an upload's failure are also repeated throughout the file, slightly differently each time. I want one consistent behaviour for looking a folder up, one way of rejecting malformed replies, and an upload that always reports its first failure.

Today SftpLogin and SftpChangeDirectory both send REALPATH and STAT for the same path and then match the replies by id. Neither copy matches the other. SftpLogin checks finished() only after matching a lookup id, so once finished it drops only lookup replies. SftpChangeDirectory checks finished() before it even looks at the id, so it quietly swallows replies to ids it never sent. It also hands a wrong-typed reply to status(), which reports it as unexpected. Around that, each reply handler parses names, attributes, handles and statuses inline and repeats the same context.fatal call with the same ProtocolError wording.

I will pull the folder lookup into one small object that both operations own. It sends the two requests, says whether an id is one of its own, and turns each reply into an outcome: Waiting, Folder, NotAFolder, Refused, Broken or Ignored. The caller keeps only its own policy on top of that. The login's initial folder falls back through initialFolderRefused, and the change of folder uses fail or refused. I prefer an outcome enum over callbacks because both callers are switch-shaped and the lookup stays free of operation-specific messages. A shared base class is the other option the code suggests, but it would tie folder lookup into SftpOperation's hierarchy for two users.

There are some edge cases. The two requests go out together, and the code relies on the server answering in the order they were sent, so REALPATH's name should be recorded before STAT's attributes arrive. I will say so in a comment rather than buffer out-of-order replies. A status on either id ends the lookup as Refused. The second reply that follows is then Ignored, so it cannot trigger a second refusal. ask() clears the done flag. answers() rejects id 0, so an operation that has not asked yet never claims a packet. A name on the STAT id, attributes on the REALPATH id, or any other type becomes a fatal protocol error whose message names the folder lookup. Ids the lookup does not own now go to unexpected() in both operations. That is stricter than the current change-of-folder code.

For parsing, I will add small helpers in the anonymous namespace: names, attributes, handle, singleName and statusOf, all built on one template that calls fatal when parsing fails. SftpOperation::status keeps its own type check and delegates to statusOf. singleName keeps the home-folder and lookup check that exactly one name comes back, and the error now states the count. Request, makeRequest and sendPath move up to that namespace so the lookup can use them, and a sendHandle helper covers READDIR and CLOSE. The QFile include looks unused here and goes, though that still needs a build to confirm.

SftpStore sets m_failure directly in several places. Two of them check that no failure is already recorded, but afterClose's "is a folder" case and the two rename refusals overwrite whatever came before. A noteFailure helper that keeps the first failure makes the rule uniform. The redundant reassignment of m_step to ReplacingOld after rename goes too. The header needs the lookup class, its members in place of the old id fields, m_resolved and m_isFolder in SftpLogin, and a declaration for noteFailure.

Tests should pin down the following cases. Changing to a file reports NotAFolder. Changing to a missing path reports exactly one refusal, even though both replies carry a status. A login whose initial folder is missing or not a folder takes the fallback path. A malformed or wrong-typed lookup reply ends the connection with ProtocolError. An upload onto a folder that has already failed for another reason keeps reporting the earlier failure.